When a browser ends its connection to the proxy, the proxy drops the browser's connection and aborts the matching fetch from the origin. It does this every time, even when the browser has only closed its sending side after a complete request and is still waiting for the answer. Such browsers lose answers they were entitled to. The proxy should tell the two cases apart. After an orderly half-close, the fetch should go on. After a reset, or once sending shows the browser is gone, the connection and its fetch should end promptly and not wait for a stall time-out.

Today `TClientPipe::PeerClosed` does the same thing whatever the close looks like. If a `ServerPipe` is linked, it calls `AbortConnection` on it, then runs `CloseSock`. The existing test, `BrowserLeavingAbortsItsOriginConnectionAndUnlinksBoth`, checks that a browser which sends a request and closes ends up aborting its origin connection and unlinking both. So it pins down exactly the behaviour that is wrong for a client that half-closes (shuts down its sending side) and still expects the reply.

The fix is to keep the connection when FD_CLOSE reports no error and the request reader's phase is `kComplete`. It also must not be marked gone, must not be closed, and its answer must not have ended yet. In that case I record `inputEnded_` and return, leaving the origin linked. Anything else, such as a reset error or a close in the middle of a request, still aborts and closes as before. I could have always kept the pipe alive and waited for a later send to fail. But a reset already tells us the browser is gone, and holding the origin open for it wastes a fetch.

That leaves some loose ends. When the answer finishes on a half-closed connection, nothing more will arrive to close it, so the shutdown step, now shared as `EndAnswer`, closes the socket directly once `inputEnded_` is set. The awkward case is a reset that a send meets first. The send fails with `WSAECONNRESET` or a similar error, and the following FD_CLOSE can then look orderly. So `NoteSendFailed` marks the pipe `gone_`. If input has already ended, it schedules an immediate stall check on the timer rather than closing inside the caller, because the caller may still be in the middle of `SendBytes`. `CheckStall` must treat `gone_` as a stall regardless of whether the buffer is dirty or how recently bytes were taken. `PeerClosed` must refuse to keep a pipe that is already `gone_`.

For tests, the existing case needs its client to end with a reset, so that it still shows an immediate `AbortConnection` with the pipe lists emptied. The client script has to be able to reset, and that support still needs a look. The same test then runs an orderly close. After pumping for a while there must be no events and one client pipe left. Repeatedly sending 8192-byte pieces until the pipe list empties must then produce exactly one `AbortConnection`. That second half shows the connection ending once a send finds the browser gone.

A second test covers the reset that a send discovers. The client sends the request, pauses, then resets. I wait for the pipe to appear and for the client to finish, then sleep briefly with `QThread::msleep` so the reset has reached the proxy's socket. Then I send twice. The first send probably still succeeds locally, and the second should meet the error. With no further help from the browser, the pipe list must empty and the events must be exactly `AbortConnection`.